The sheet-writing source file keeps its internal helpers in several anonymous namespace blocks. These are opened and closed around the public PlanSheet function, which sits in the middle of them. This makes the file harder to read and maintain. The file should have one contiguous internal section followed by the public entry points, with no change in behaviour.

Right now the file closes the anonymous namespace after FrameFacts and immediately reopens it just to hold PlanSheetOn. It closes it again to define the public PlanSheet, then opens a third block for WriteSheetFiles and the helpers that follow. That last block ends just before WriteSheet. The empty close-and-reopen pair is pure noise. PlanSheet being sandwiched between internal helpers makes it easy to miss, and it forces an extra namespace split.

I'll merge these into a single anonymous namespace running from the earlier helpers through the class that ends before WriteSheet. PlanSheet moves down to sit directly before WriteSheet, so both public functions come together. PlanSheet only calls PlanSheetOn and TFrameComposer::ScreenSize. PlanSheetOn stays earlier in the file, so it is still declared before use and the body doesn't change. Nothing between the old and new positions appears to call PlanSheet, though I should check that with a grep before building. Linkage and signatures are unchanged, so callers and headers need nothing. Existing tests for PlanSheet and WriteSheet should pass as they are. A clean build is the real check here.